When an atomic file write is killed between creating its temporary sibling and the rename, that temporary file stays in the folder for good. Nothing can find these leftovers later, so they pile up beside preference suites and other atomically written files. Callers that know no writer is active need a way to list these leftovers so they can delete them.

Today replaceAtomically writes into a sibling whose name comes from freeSiblingName: the stem from siblingStem followed by six random characters from Letters. A killed process leaves that file behind, and nothing in these primitives can find it again. I want a noexcept helper that takes a target and returns the paths of its temporary siblings. Deleting them is left to the caller, because only the caller knows whether a writer could still be between write and rename. The plist store, for example, holds the suite lock when it clears them.

The match has to be exact. The name must be the stem's filename plus exactly six characters, and every one of those characters must be alphanumeric. That way the target itself and longer names that share the prefix are not picked up. I check with isalnum rather than against Letters itself. If Letters has no non-alphanumeric characters, a leftover always passes, but I should still check that. An empty parent path means listing ".", while the paths I return stay relative to the original parent. The iterator runs with an error_code, and any std::exception thrown is caught, so a missing or unreadable folder gives an empty list. A test should create the target, one real leftover, a name that is one character too long, and one with a non-alphanumeric tail, and check that only the real leftover comes back.